Screens open other screens directly: the dish editor builds its own label-printing button, and the hall selection hands the chosen hall to the tables editor through shared run state. This code cannot be tested without real windows. Opening one screen over another should go through the dialogs layer, with explicit parameters, so tests can script and check it.

Today the Qt dialogs class only routes pickers. Each subsystem registers a picker window by kind, and pick looks it up and runs it with the owner window as parent. Screens that open other screens bypass this. openCodeTable reads the hall from run.PickedText, and the dish editor wires its extra command inline, so a screen model has no way to ask for another screen through the Dialogs interface that the tests already script. The cleanest route is to mirror the picker registry. I add an openScreen override to the Qt dialogs class and give it a registry of openers keyed by ScreenKind, each taking a ScreenRequest plus the parent window. Subsystems then register their screens the same way they register pickers. That is why registerDishScreens now needs the dialogs object passed in.

If a kind has no registered opener, openScreen should log a warning and return a default ScreenResult, which is not accepted, rather than crash. Callers of the registration functions need updating. The scripted dialogs class needs its own openScreen, and its destructor should flag scripted screens that were never used and screen requests the test never checked. A test should pin down that the request carries the right kind and params, such as "code" for the dish editor.